Filling a large rectangle on the device context, such as clearing most of the screen, writes every pixel one by one. That makes big fills costlier than they need to be. Filling should run faster, with the same pixels written and the same changed region reported.

Today FillRect clips the rectangle into `box` and turns the colour into a `Pixel`. It then runs `std::fill_n` over every row from `box.top` to `box.bottom`, and finally reports `box` through `access.Changed`. Every row repeats the same per-pixel store loop, even though all rows hold identical contents. I'd rather fill one row with `fill_n` and then `std::memcpy` that row into each later row at `box.left`, copying `box.Width() * sizeof(Pixel)` bytes. A bulk copy of a ready row should run near memory speed. The rows of the surface are distinct, so source and destination never overlap and `memcpy` is fine; `memmove` is not needed. I keep the reported changed rectangle exactly as it is.

The edge cases need checking. The new code touches `row(box.top)` unconditionally. I still need to confirm that an empty or fully clipped box returns earlier, before that row is touched. A negative width cast to `size_t` would also be dangerous. I also need to confirm `<cstring>` is included. A test should pin down that fills of height 1, of several rows, and clipped at the edges produce the same pixels as before, and that pixels outside the box stay untouched.